When a user logs in against a local web-database server, the program has no way to tell whether that server is reachable at all. It should check that the configured location's address answers before going on, so that a dead or misconfigured local server is caught at log-in.

The client already has init_soap, which fetches and parses a service description and fills the model. It also has wait_for, which runs an http::Request and returns a Reply that carries an answered flag. Nothing offers a cheap check of whether the location's address responds. A local server may not serve a SOAP description at all, so reusing init_soap for the log-in check would probably fail for the wrong reason and would also touch the cache and the model.

I'll add a small method that follows init_soap's opening. It clears m_message, refuses with a message while m_busy is set, and validates location.address through valid_location_address to get the base URL. It then sends a plain GET with the usual timeout and max_reply_bytes, with cut_large set so a large page does not matter. Busy is set and cleared around wait_for, and the method returns only r.answered, dropping the body. An invalid address returns false without a request; that path probably sets its own message, which still needs a look. The header gets a declaration and comment. A test should pin down that any server answer counts as true, even a non-2xx status if the Reply marks it answered, and that no answer, an invalid address and a busy client all give false.